The settings file is checked by name to make sure it is not one of the game's own files, then opened by name again to read or save. If the name leads somewhere else in between, for example a link that is changed, the game can read its own file as settings or save over it. The file that is checked must be the file that is read or replaced. Every reason for not reading it should also reach the caller.

Today readPreferences calls Util::readFile by path and keeps the reason only when it is not kMissingFile, kEmptyFile or kDanglingLink. writePreferences calls Util::replaceFile by path. loadPreferences decides whether the file is one of the game's own with ownFileOf(path) before reading, and ownFileConflict checks the path and its replacement name the same way. Because the check and the open each resolve the name separately, they can land on different files. Running the check again after reading would not help, because it still goes by name. So I pass a Util::FileCheck into both calls. On reading, Util::readPlayersFile applies it to what it actually opened, so the file judged is the file read. On writing, Util::replaceFile applies it to what would be replaced. The check receives an open folder and a name, so ownFileConflict becomes folder plus name, and ownFileOf gives way to ownFileAt.

The out-parameter becomes notRead, and it now carries every reason, including missing, empty and dangling link. The caller decides which ones matter, and it is cleared only when the read succeeds. For a dangling link, loadPreferences still has to judge the link's end, which is where the file would be made. The rest of loadPreferences needs a look to be sure missing and empty files still count as harmless. Tests should cover several things. A check that swaps the link mid-read must still leave the store holding the first file's settings. A refusing check, on a link or on a folder, must leave the store unchanged with the check's words in notRead. The reason table should now include missing, empty and the dangling link.